In the calculation-report tests, and in the main-window tests too, every call that runs the real core on the test project spells out its root as `(m_fixture->root()).toStdString()`. The fixture already exposes the same location as `rootPath()`, and other calls in these tests already use it, for example `study::keepVariant`. The mixed spelling is noisy and makes the tests harder to read. The tests should name the project root one way throughout.

Today each `runRealCore` call in these report tests takes the fixture's root as a QString, wraps it in parentheses, and turns it into a std::string by hand. Three lines further down, `keepVariant` gets `m_fixture->rootPath()` directly, so the fixture already has an accessor that yields the path in the form these helpers take. The hand conversion is left over from before that accessor existed, or was just never tidied. Either way it repeats the same conversion at every call site. I replace each of those conversions with `rootPath()`. In the main-window tests, the `installSample` calls next to the `runRealCore` calls get the same treatment.

The behaviour has to stay the same, so I need to confirm that `rootPath()` hands back the same directory as `root()` and in a type that `runRealCore` and `installSample` accept. If it returned something like a filesystem path instead of a string, the call would need either an overload or an implicit conversion, and that still needs a look. I leave `m_fixture->root()` in place where a QString is really wanted, such as building a file name by concatenation. The existing assertions cover the change: exit code 0 for the sample and 1 for the overtopped run, plus the report checks that follow. If they still pass unchanged, the swap resolved to the same project, so no new test is needed.